GroupShuffle, which builds the AVX2 byte-shuffle mask, can crash on Win64 builds because the aligned 32-byte load from a stack buffer faults when the stack isn't 32-byte aligned. The helper should work reliably on every compiler and platform without changing the mask it produces.

Right now GroupShuffle fills a 32-byte int8_t array on the stack. Each 4-byte group takes its lane-relative offset (i % 16) plus a, b, c, d. The array is declared alignas(32), and the result is read with _mm256_load_si256, which requires 32-byte alignment. Win64 compilers need not align the stack to 32 bytes, so that over-aligned local can end up misaligned. The aligned load then faults. I could try to force alignment some other way, for example with a static table or a heap buffer. But the mask depends on runtime arguments, and it's simplest to drop the alignment requirement altogether.

So I'll drop alignas and use _mm256_loadu_si256. On AVX2 hardware an unaligned load of a buffer that happens to be aligned costs about the same, so nothing is lost. I'll note the reason in the comment so nobody puts the alignment back. Other aligned loads from stack buffers in this file probably deserve the same look. A test should check that GroupShuffle's output matches the expected per-lane byte pattern for a few (a, b, c, d) tuples, ideally run in a Win64 build.